When a client shuts its reading side before its reply arrives, the daemon's writes to it fail. The daemon should then drop that connection cleanly and keep answering other clients, for every reply shape the fault modes produce, including split replies.

In handleRequest, the split fault cuts the reply into pieces and calls queue(c, …) once per piece in a loop. A write that fails closes the connection, which probably removes it from connections_. The loop still goes on to queue the remaining pieces through the same Connection reference, which may no longer be valid. I will capture c.id before the loop and return as soon as connections_ no longer contains that id. Changing queue to return a status would also work, but checking the map keeps queue's signature unchanged for its other callers. The stop control verb has a similar weakness: it calls flush(c) after reply("ok"), although queue has already written what the socket will take. I will drop that flush, since anything left over is lost when the daemon stops anyway.

The test should loop over the plain reply and the split, two_replies, no_newline and garbage faults. For each one it opens a connection, shuts its read side, sends status, and waits until the daemon has counted the request. It then checks through wait_closed 0 that the connection has gone, probably meaning the open count is back to zero, and checks that a fresh plain status still gets a normal answer. That status is itself a request, so the expected request count rises by two on each pass.